Clearing the result image at the start of each calculation writes the whole frame grey and then paints the crop rectangle black on top, so the crop area's pixels are written twice. Preparing the image should write each pixel only once and still give the same result, because this runs for every frame pair.

Today RunCalculation calls Fill(kGrey) over the whole image and then FillRect(CropRect, kBlack). FillRect clamps the rectangle to the frame and fills each row from left to right. Inside the crop, every pixel is written twice. Because the rectangle usually covers most of the frame, most of that second pass is wasted. I am replacing the pair with one method that takes the rectangle, an inside colour and an outside colour. For each row it writes the outside colour where the row is above the top or at or below the bottom. Otherwise it writes three spans: outside up to left, inside from left to right, outside from right to the end. Both ARGB values are converted once, not on every row.

The clamp still applies, so an empty or off-frame rectangle leaves the frame all outside colour, provided ClampToFrame keeps left no greater than right. The declaration and its comment in the header change with the method, and the caller now makes the single call. A test should compare the result with grey-then-black filling for a rectangle inside the frame, one hanging off an edge, and an empty one. It should check pixels at the exclusive right and bottom edges.